When keys are typed ahead faster than the program handles them, some get lost. One case is "Alt+G Return Alt+G Return" typed during a GoTo's pause with the altitude alert on: the second alert opens, and the Return typed after it never answers it. The same happens with Alt+E followed by Enter in the list editor, and with two Enters that should close About and then press GoTo. On the desktop the program was written for, each key goes to whichever window holds the focus once the key before it has been handled. Typed-ahead keys should behave that way here. Repeats of a key held down before the window got the focus should still do nothing. This matters to users of on-screen keyboards, remote sessions and fast typists.

Today this test file checks that every press acts once: held keys, Alt+Q repeated, and Enter pressed twice with no delay. Its test fixture hands the main window a Messenger that records each question and answers yes, so no real box is ever shown. As a result nothing here exercises the path that breaks. Qt reads a key and addresses it to the window that has the focus at that moment. If a modal box has since blocked that window, or the window has closed, Qt drops the key. With a box that was never shown, that path is never taken.

The fix belongs in the input rules. I will keep a record of each key the X server sends and strike off the ones a window that takes keys receives. Presses that were passed over, given to a hidden window, or still unreceived when the focus moved are sent again, in order, once the focus is in a window that takes keys. Repeats of a held key are never resent. A simpler option would be to reorder events inside Qt's own queue, but Qt has already chosen each key's target when it reads it, so only the server's view of the keys tells me what was lost. The record assumes repeats come without releases, so it is turned on only when that holds.

For the tests, the fixture needs a virtual windowMessages() that returns the recording messenger by default. A subclass can then return a DialogMessenger that really shows boxes and notes each answer. I will write an answering messenger that records the result of every question. I will also write a helper that waits up to 3000 ms for any QMessageBox to close and rejects whatever is left, so a failure cannot leave a modal box hanging over later tests.

The cases are as follows. The altitude alert is forced by setting UseAltLimit with MinAltLimit at 91, so every entry is below it and every GoTo asks. A parameterised table then types Alt+G or Alt+Q with Return at an 80 ms delay and at no delay, for two and three GoTos, from the list's grid or from the quick-goto hours field set to 6. Each case expects exactly that many GoTo commands and no box left open. In the editor, Alt+E and Return typed at once must produce exactly one answer, and it must be true. About, opened over the list with cmdGoto focused, receives two Returns typed while its own loop runs. I use WhenModal for that with shownFor at 300. The first Return closes About and the second sends exactly one GoTo.

The edge case that must not change is a key already held down in another program. I will give xmessage the focus, hold Return, and activate our window with xdotool. The repeats that then arrive must send no GoTo, and the focus must end up on GoTo's window. This pins down that held repeats are never replayed as lost presses.

I will also extend the no-delay test to Space as well as Return, keeping a running expected count, because a resend path must not double a button's activation through either key. Two long focusOn lines get wrapped along the way.